The main window's file commands (Save to IR File, Open from IR File, Upload, Add to my database) and the download history list are not connected to the running program. The file dialogs have no handler, Upload has no share login, and the history list does not update when a recording is made. It should show each new recording right away, without a restart, and the file commands should work.

The session builds its windows by serving each dialog request on `p.dialogs` and then constructing the main window with its ports. The window now owns the page-files logic and the history-list logic. Those ask for file dialogs through `FileDialogRequest`, but nothing serves that request yet, so I register `RunFileDialog` next to the other handlers. Upload needs the share service and the login it updates, so after the window exists I hand it `&p.share` and `&online::CurrentShareLogin` through `setShareClient`.

The history list has to follow the recorder. I connect `HistoryRecorder::historyChanged` to a lambda that calls `historyList().HistoryChanged()` on the window. I use the window as the context object so the connection ends when the window is destroyed, and I capture the window by reference rather than `p`. I could instead have the window reach into the recorder itself, but the session already owns both objects, so wiring them here keeps the window free of that dependency.

The read-back road test should pin this down: after programming, `ListBox1` holds exactly one line within the wait, without a restart.